The save writer's main write routine has grown into one long function. It decides whether the last save can be reused, reuses or encodes picture files, builds pack contents, clears out stale files and records what was saved, all inline through local lambdas and shared locals. It is hard to read, review or change one step without reading the rest. I want those steps to stand as separate, named pieces the routine calls in order, with the saving behaviour and the files on disk left exactly as they are now.

SaveWriter::write currently does everything in one try block. It picks up snapshot.previous and drops it when the save id, folder or meta differ. A lambda, packUnchanged, captures previous, plan, snapshot and set and decides whether a pack can be skipped. A loop over plan.targets sorts pictures into ledger hits, links from an existing file, and encodes deduplicated by cacheKey and format. The pack loop builds frames and backgrounds lists inline. Another loop over the folder's entries marks stale packs and pictures. After commit, a SavedState is assembled and reset if any pack stamp cannot be read. Each of these is a self-contained step that only shares a few inputs. I will lift each one into a free function in the anonymous namespace beside writePack, so the function reads as a sequence.

I prefer plain functions with explicit parameters to keeping the lambdas and just moving them around. The lambdas capture almost everything by reference, so it is impossible to tell what each step depends on. As functions, previousSave takes the snapshot, id, folder and meta. packUnchanged takes the snapshot, the previous state, the plan, the pack's path and its index. submitPictures takes the plan, the set, the pipeline, the ledger and the folder, and returns the new pictures for the ledger. packContents returns the QVariantMap that is handed to the pipeline. removeStaleFiles needs the set of picture file names, so it rebuilds that from plan.targets itself, rather than having it filled as a side effect of the picture loop. savedStateOf returns the state, or nullptr.

The behaviour has to match point for point. packUnchanged still refuses pack 0, refuses when there is no previous state or the index is past previous->packStamps, compares the clamped end against the previous frameStamps size, treats a stamp of zero as changed, and finally compares the on-disk stamp. I will compute the pack path once in the loop with packFileName and pass set.path of it in, so the stamp is read from the same file as before. Then I reserve the same name for writing. In savedStateOf the old loop reset the pointer and stopped on the first unreadable stamp. Returning nullptr early gives the same result. The "Named even when empty" background entry and the one-element QVariant append must survive unchanged in packContents.

The pump wrapper run has to be passed into packContents, so it becomes a const std::function<void()> instead of an auto lambda. It still calls pump only when it is set. Pipeline stays declared after SaveSet, so jobs still cannot outlive the set's cleanup. submitPictures receives the pipeline by reference and only submits to it. The local aliases ledger and sounds go away in favour of ledger_ and sounds_. Ordering stays the same: pictures are submitted before packs, finish runs before the stale scan, and the ledger is updated only after commit.

One subtlety: the stale scan used to read pictureFiles built during the picture loop. That set contained every target, including ones the ledger already held. Rebuilding it from all of plan.targets keeps that meaning, which matters so that held pictures are not removed. The pack contents are now moved into submit instead of being built in the call. That is equivalent.

Existing save tests should pass untouched. I want them to pin down a few things. A second save with unchanged frames and meta leaves later packs untouched but rewrites pack 0. Changing the meta or the folder forces every pack to be rewritten. A picture already in the ledger is neither re-encoded nor removed as stale. Shrinking an animation removes trailing packs and orphaned pictures. A pack edited on disk between saves is rewritten.